The caption labels in the Find File dialog ("File pattern:", "Select starting directory:", "Files found:") are not tied to the fields they describe. A screen reader announces the pattern box, folder box and results list without names. Each field should expose its caption as its accessible name, and the same should hold in the other dialogs that use these plain captions.

Right now frmFindFile builds its grid with PlainLabel captions. These are placed visually next to cmbPattern, folderBox and lstFiles but are never linked to them. Assistive tools see three unnamed controls, and nothing connects a caption to its field. The same pattern repeats across many dialogs: find text, sound, auto page creation, browsers, spell check, parameter and user-tool editors.

Rather than call setAccessibleName on each widget with a duplicated string, I want a PlainLabelFor(text, buddy, parent) helper, so the visible caption stays the single source of the name. I expect it probably sets the label's buddy and the buddy's accessible name. I need to check how it should handle a trailing colon. The captions carry no '&', so buddying adds no mnemonic. It only gives the association.

Controls with no caption nearby, such as txtImageFile or lstTools, get an explicit accessible name instead. "Not in dictionary:" stays a plain label because it describes a display label, not an input. A test should check that each of these three fields reports a non-empty accessible name matching its caption.